Under Wine, the bar can crash in ole32 while it is drawing the picture for a web address such as https or mailto. The lookup that finds a scheme's icon runs on a worker thread and sometimes closes a handle that belongs to another thread. When that happens the bar's drop target fails to register. Address pictures should still show the scheme's own icon, or else the icon of the program that opens it, and looking them up must never disturb handles owned by other threads.

Right now SchemeIcon calls AssocQueryStringW from shlwapi, first with the protocol flag and then without it, to get DEFAULTICON and EXECUTABLE. Wine's version of that function closes one of its own keys twice. On a worker thread, the second close can hit a handle that another thread has just been given, such as the bar's drop-target file mapping. I don't think I can guard around that from the outside, so I'll stop using the association API. Instead I'll read HKEY_CLASSES_ROOT directly, with a UniqueKey owning each key I open. I'll take the class's DefaultIcon, and if it has none, I'll fall back to the program in its default verb's command line.

That fallback needs a parser for the command line, which ASSOCSTR_EXECUTABLE used to handle for me. I'll write a portable CommandProgram next to ParseIconLocation so it can be unit tested. It has to handle several cases. A quoted path is taken whole, and if the closing quote is missing, it runs to the end. An unquoted path may contain spaces inside a folder name, so it ends at ".exe" compared without regard to case, but only when ".exe" is followed by a blank or the end of the text; that way "my.exedir" doesn't stop it early. Anything else ends at the first blank, as with "rundll32". Surrounding whitespace is trimmed, and blank input gives an empty result. The tests should pin down each of these cases. A Windows test should also run ExtractTargetIcon many times while another thread maps views, and check that none of those mappings are lost.